The frame-drawing fuzz check wraps a simple assignment over two lines only because a trailing comment pushes it past the line width. The wanted outcome is a tighter, easier-to-read harness with exactly the same behaviour.

Today, checkFrame loads the block and point files. When bit 0x20 of switches is set and countUsedPoints finds at least one used point, it marks pointUsed[0] as SlotSelected, so a selected point gets drawn in its own colour. The trailing comment on that assignment makes the formatter break it across two lines. I plan to move a shortened form of the comment onto the if line. That lets the assignment sit on one line while still hinting why the slot is selected. Deleting the comment outright would also fix the wrap, but the remark about the colour is the only explanation for why the harness forces a selection, so I keep it.

Nothing about the logic changes. The condition, the index, the SlotSelected value and the call to drawFrame afterwards all stay the same. This is the same kind of compaction I am doing in the neighbouring tests. No new test is needed. The fuzz target only has to build and go through its existing inputs as before, and the selected-point drawing path should stay reachable.